Every place that looks through a container atom's children, or through the whole file's top-level atoms, repeats the same loop by hand: empty the stack, push the parent, seek to its data, read children until EOF. This needs one shared way to walk children in file order, stopping early when the caller is done, so new readers like the undo-record parser stay short and consistent.

The stack API today offers the pieces: quicktime_stack_empty, push, top, seek, read_atom and quicktime_stack_eof. Each caller assembles them itself, and the undo-record reader needs two walks in a row, one over the TOLV children to find ORIG and one over ORIG's value atoms. I'm adding a header template that takes a visitor returning bool. A template with a lambda lets callers capture their own state without a callback struct or a function pointer with a void* argument. A null parent means the whole file, after emptying the stack. The loop stops on EOF, on a failed read_atom, or when visit returns false. The visitor may read the child's bytes through the stack but must not empty it, because that would invalidate the top pointer.

The helper atom_found is also going away. Callers probably now test absolute_data_offset directly, so its other uses still need a check. Tests should cover an early stop, a truncated child ending the walk, and the null-parent file walk.